Writing a large text file as UTF-8, such as an export tens of megabytes in size, briefly needs an extra full copy of the encoded text in memory. The copy exists only so that an optional byte order mark can be put in front. The file on disk should come out the same, but without that doubled memory peak.

Today WriteUtf8File converts the text to `body`. It then builds `bytes` by concatenating either the three-byte UTF-8 mark or an empty string with `body`. That allocates and copies the whole encoded text a second time just to prepend at most three bytes, and `bytes` is then passed to a single ::WriteFile call. For large outputs this doubles the peak memory and adds a full copy. It is the same kind of waste that package_list_json avoids by appending escaped text straight into its output instead of building temporaries.

I'll keep `body` as it is and issue two writes on the same handle: the mark first, then the body. A small lambda taking a std::string_view does the WriteFile call and checks `written` against the size. Both writes report failure through the existing error message. The case to watch is when there is no mark. Then the first write is zero bytes, which should succeed with `written` equal to 0. I should confirm that a zero-length WriteFile behaves that way, or skip that write when it is empty. A test should check that the file bytes are identical with and without the mark, including an empty text.